Planning a large batch of user edits is slower than it should be. For every field of every entry, the planner searches the field tables by name. Each full-user check walks the whole user layout. Every record number is also tracked in an ordered set. The planner should handle big change files quickly, with the same results and the same refusal messages as today.

Right now ChangePlanner hands UserRecordLayout() and ExtraRecordLayout() to ApplyFields as spans, and FindField does a linear search over them. IsFullUser runs std::all_of over the layout, which is one contains() lookup per layout field, for every entry. The "Name" field is found with FindField as well. Duplicate records are caught with a std::set<uint32_t>, so every entry pays for a tree insert. The whole cost grows with entries times fields. I'll build a name-keyed lookup for each layout once and hold both as const members. ApplyFields and IsFullUser then take that lookup in place of the span. The seen set becomes a std::vector<bool> sized to files.Users.size(), which needs record numbers to be valid indexes. AddEntry already indexes files_.Users[user.Record] right before the check, so that bound is assumed either way.

IsFullUser can count the entry's keys that match known fields, since object keys are distinct, and stop early when the object has fewer keys than the layout. Extra unknown keys must not cause a false result. The declaration of ApplyFields in the header and its calls in AddEntry and PlanExtra all have to change, and <set> can go. Tests should pin down these cases: a duplicate record still gives "appears twice", a full entry with an extra unknown key still counts as full, and a partial rename is still refused.